When Next accepts a destination such as "C:\X\..\Apps\.\Lanternix" or one with trailing spaces, the field keeps the raw text. The Ready page then names a folder spelled differently from the one the installation creates and the viewer opens. The field should show the folder as it will actually be created.

Today CheckDestination reads the destination field and passes it to IsAcceptableDestination. If the text passes, it returns true and leaves the field untouched. Later steps read that same field, so "." and ".." levels and trailing spaces carry forward as typed. The installation resolves them when it creates the folder, so the Ready page, the installation and the viewer started at the end can name the same place in different spellings. I want one canonical text fixed at the moment Next accepts it. Normalising in each consumer instead would scatter the rule across several places.

So on acceptance I write AcceptedDestinationText(folder) back into IDC_DESTINATION_FOLDER before returning true. AcceptedDestinationText wraps FolderTextAsCreated, which RedirectText now uses as well, so both share the "as created" rule. The result must still satisfy IsAcceptableDestination, since a later Next will check it again. Tests should pin down these cases: ".." collapsing, including "C:\Lanternix\.." giving "C:\" and ".." stopping at the root; trailing spaces trimmed at every level; a final "\" kept only where one was typed or at a drive root; and an ordinary path like "C:\Program Files\Lanternix" left unchanged.